When a linearized output is written, the unencrypted main part of the document sits in an ordinary named file under the temp folder until the final file is assembled. If the process is killed outright, that file stays behind with the document's content in it. The private copy should live in a form that leaves nothing on disk after an abrupt kill. Where such files cannot be made, it should fall back to the existing behaviour. Error messages must still name the file in a way a user understands.

In TPDFWriter's constructor, the linearized path calls createTempFile, which makes a named file under the temp dir and keeps FLinFileName pointing at it. closeFileStream deletes that file with deleteFileQuiet once the final file is written. That cleanup only runs if we get that far. A killed job leaves the named file, holding unencrypted content. I switch this call to createPrivateFile. It makes an O_TMPFILE file reachable only through a /proc/self/fd path, and it falls back to createTempFile when the file system cannot do that. The split and rewrite paths get the same treatment. I keep /proc paths rather than passing descriptors around because the writers and readers already open files by path.

That choice has consequences here. A /proc/self/fd/N path is meaningless in a message, so openOutputFd's and writeAllToFile's errors should go through shownFileName. The linearizer's open of the final file needs the same. The subtler edge is reuse. After deleteFileQuiet closes the kept descriptor, N may be handed to a later, unrelated file. If closeFileStream ran twice, it would delete someone else's file by that path. So I clear FLinFileName right after the delete, making the cleanup one-shot.

Tests should check four things. Linearized output still comes out byte-identical. No jt-*.tmp file appears in the temp folder during a linearized write where O_TMPFILE works. And calling closeFileStream twice leaves a separately created nameless file untouched. An error on an unwritable output should show a readable name, not a /proc path.